Trade facts kept beside the trade index are stored as three full Value copies (exchange, trade ID, direction) plus a public completeness flag. Order facts, in contrast, are packed into compact words with tags. Trade facts should be stored the same compact way for the exchange and direction. They should read back exactly what the record holds, including kind and interning. A trade whose exchange or direction cannot be packed should be marked incomplete, so that callers fall back to the record. This keeps the two indexes consistent and avoids heavy copies on every store.

Today note_facts for the trade index goes through a small copy_field helper. It copies the ExchangeID, TradeID and Direction values straight into public members of TradeFacts and sets complete only when all three are present. OrderFacts already does better. Its note walks a key table and packs each value into a 64-bit word and a one-byte tag through put, and get rebuilds the Value from those. That packing logic is tied to OrderFacts members, because put writes into bits_[f] and tags_[f]. So trade facts cannot reuse it.

I plan to lift the encode and decode into a FactWord helper. Its put takes the value plus references to a word and a tag, and its get takes a bits/tag pair. OrderFacts::note then calls FactWord::put on its own arrays. TradeFacts gets a note of its own that looks up the three fields and packs exchange and direction into words. The trade ID is kept as a plain Value. Trade IDs can be long padded strings that may not fit the packing, and risk_counts only needs them by reference. I keep the rule that completeness is cleared first and set only once everything is packed. Reusing the order packing beats writing a second encoder, since any change to the kinds it accepts then applies to both. note_facts for trades collapses to facts[pos].note(t), the same shape as the order overload.

The edge cases come from the encoder's switch. Unsupported kinds hit the default and return false. Whether a text too long to pack also fails depends on the branches I have not traced here, and that needs a look. Either way, a false from put must leave the facts incomplete rather than half-written and trusted. The trade ID has no such limit.

Since TradeFacts now has private state, its callers change. risk_counts in particular has to read through complete(), exchange(), trade_id() and direction(), and fall back to the record's fields when the facts are incomplete. Any other users of the old public fields still need checking. A test should store several exchange, direction and trade-ID forms onto an existing trade: interned keys, short text, integers, a long string and a list. It should check complete() against the expected outcome and, when complete, that each accessor matches the record in kind, interned-ness and value. It should also check that a neighbouring trade's facts are untouched.